The form-test helper that reads what a test sees crashes instead of reporting a clear failure. This happens when a script checks the last launch, the last message box or the focus before any exists, or when it names a control that is missing. It also cannot tell a misspelt property from one that is really empty, so a typo in an expectation such as "eURL.text=" can pass quietly. These reads should come back as readable values that fail the check. Scripts also need a way to let waiting events land, such as a window being activated, before checking focus.

Right now `seen` builds a map of lambdas for the plain keys. Several of them assume something exists. "launch" calls `launcher.launches.back()` and "message" calls `messages.shown.back()`, which on an empty container is probably undefined behaviour and in practice a crash. "focus" dereferences `QApplication::focusWidget()`, which is null whenever nothing holds focus. Further down, the "face:" branch calls `named(name)->palette()`, and the property branch calls `o->property(...)` without checking the object. A misspelt control name therefore takes the whole test binary down, and that tells the reader far less than a failed comparison would.

The quieter problem is the property read. When the object exists but the property name is wrong, `property()` returns an invalid QVariant. `toString()` turns that into an empty string. Scenarios do expect empty text, for example "eURL.text=", so a typo in the key can match an empty expectation and the check passes without testing anything. I want a missing control or property to produce a value no expectation would contain. "(unknown key …)" with the key in it does that, and it also shows in the failure output what was misspelt.

For the plain keys I'll use "(none)" when there is no launch, no box or no focus. That is distinct from "-", which `seen` already uses for a missing cfg entry and a hidden list, and keeping the two apart keeps those meanings separate. Once every plain value is safe to compute, the lambdas no longer guard anything. A map of ready strings is simpler, and computing the six values every call costs nothing worth caring about. I'll read the focus widget once up front and take short local names for `launcher.launches` and `messages.shown`, so the guarded expressions stay on one line each.

The order of checks in `seen` stays as it is: cfg, list, plain keys, face, the test's own `moreSeen`, then object.property. Besides the plain keys, only the face branch and the property branch gain null and validity checks. `moreSeen` still signals "not mine" with a null QString, so its keys are unaffected. An object that is null and a property that is invalid fold into the same invalid-QVariant path, which returns the unknown marker. Points keep their "x,y" formatting.

The second need is a way to settle. Some effects arrive only after the event loop runs. When a menu entry opens another window, activation and the focus change come as queued events. The scenario I'm adding triggers the history window and then expects focus on its table. It then answers and resets, and expects focus back on eURL. Without a step that processes pending events, the focus read would be taken too early. A "settle" verb that calls `QApplication::processEvents()` once is the smallest fit. It takes no arguments and needs no capture, and I'll add it to the verb list in the comment above `run`. A single pass may not be enough for every chain of events, so if a scenario turns out flaky, that needs a second look.

Tests should pin down the behaviour. The extended "broom, reset…" scenario should check focus after `trigger History1; settle` and after a reset followed by settle. Ideally there should also be a check that a deliberately misspelt property fails rather than matching an empty expectation. The new `EnableHistory.checked=true` read in the fresh-profile test also goes through the property path, so it would now fail loudly if that control were ever renamed.